Several files in the PC/SC test harness and the virtual card code are not formatted the way the project's formatter would leave them. Includes are out of order, continuation lines are misaligned, and some if/else bodies and long statements sit on single lines. The wanted outcome is for these files to match the formatter's output with no change in behavior, so that formatting checks pass and future diffs stay free of layout noise.

This is a formatting-only pass over pcsc_stack.cc. The includes have <netinet/in.h> ahead of <fcntl.h>, which breaks alphabetical order. The chained stream insertions that write the vpcd reader config in Start() are indented one column past the opening << they continue from. WaitCardGone() puts an if/else with one-line bodies on single lines, which the formatter's style splits so each branch body gets its own line. I am fixing these by reformatting to the formatter's output rather than tweaking style settings, because the other files changing in the same pass show the same patterns: misaligned ternary continuations, trailing comment spacing, a stray blank line, and long lines that get wrapped.

Nothing here should change semantics. The config text, the port values and the polling logic in WaitCardGone stay the same: the loop still sets card_ to -1 once Exited, otherwise sleeps 10 ms, and then calls WaitSlot(false, kStartMs) only if card_ is no longer positive. Sorting includes is usually risky only when a header depends on order, and fcntl and netinet/in are independent. I also need to check that the ParseHex file's use of std::isxdigit has its <cctype> include. The test is simply that the existing PC/SC and card tests still pass and that a formatter check over these files reports no changes.